When the host has so little memory that it cannot even build its memory report, the level-set voxelizer acts as if zero bytes are free and prints a misleading "0 MB free" refusal with voxel-size advice. It should treat this as running out of memory, and no exception should escape.

Today `MeshToDistIdGrid` estimates the band cost with `EstimateLevelSetCost` and checks it with `BandFitsFreeMemory` before it enters its `try` block. `HostGetFreeMemory` is about to throw `std::bad_alloc` when the host's stats container cannot be allocated, instead of returning 0. Since `BandFitsFreeMemory` calls it, that exception would now escape from outside the `try` and leave the function uncaught.

I am moving the estimate and the fit check inside the existing `try`, so the conversion's own out-of-memory handling covers it. I prefer this to a separate local catch because it keeps one failure path. I still need to confirm that the `catch` there handles `std::bad_alloc`, reports it and returns false. The `cost` local was only used for this check, so it can go, but I should make sure nothing later in the function reads it. A test should force the container allocation to fail and check that the function returns false without throwing and without printing a "0 MB free" refusal.